Today the print stage cannot tell a printer that does not answer apart from an address that could not be looked up at all. When the HOSTS file cannot be read, or gives a malformed address such as one with five parts, the ping result claims "General failure", and printing reports "La stampante non risponde" as if the device were merely offline. That misleads whoever reads the state row. A failed lookup should make the print stage fail as an unexpected error, with no echo sent. The spool server's reachability step should still treat it as a silent printer.

Right now Ping_Rete::Ping looks the address up with net::Hosts_Indirizzo. When that gives nothing, it builds a Risultato_Ping by hand with the general-failure text, 1000 ms and Errore set. Every caller then sees an ordinary non-answering printer. Spool_Stampa only checks Errore and says "La stampante non risponde". The lookup failure, whether from an unreadable file or a malformed address, is lost at the interface. A name the file does not list is not a failure: it stands for itself, resolves to 0, and the echo simply goes unanswered.

I want Ping_Stampante::Ping to return std::optional<Risultato_Ping>, with nothing meaning the lookup failed and no echo was sent. Keeping the result type and adding a flag to Risultato_Ping would force every caller to learn a new field, and the fake result it would have to carry is exactly what hides the cause today. Spool_Stampa returns the generic print error when it gets nothing. Spool_Server::Spool_Get_Passi keeps its present behaviour through value_or, using the same general-failure result as before. The fakes (Ping_Finto, Senza_Ping) and the header comment move to the new signature, and Ping_Finto's risultato becomes optional so tests can ask for a failed lookup.

The tests here should pin down three things. First, a lookup that works still returns a result and echoes the looked-up address. Second, an unlisted name like "sconosciuta" returns a result and echoes address 0. Third, a five-part name, or any name when QOD_HOSTS points at a missing file, returns nullopt, and the echo counter stays where it was. In the Stampa failure table, an address that cannot be looked up should give the generic message rather than the silent-printer one.